Several program-level test suites each carry their own copy of the same setup: start from clean dialog factories, register the program dialogs, write a settings file with the user name "Ann", run the app, shut it down afterwards, and open a scratch copy of an example model. The copies have already drifted apart in small ways. I want one shared starting point for these suites so new tests get identical setup, and a fix to it lands everywhere at once.

Right now TypedValues and ProgramDialogs each derive from ui::HeadlessTest and repeat the same SetUp and TearDown. SetUp resets InputDialogFactories, calls RegisterProgramDialogs, saves settings with the user name under CKorbelApp::kUserKey, points the app at them and runs it. TearDown calls ExitInstance and resets the factories. Each suite also owns a Scratch dir, a CKorbelApp and an OpenExample helper. The copies differ: ProgramDialogs also asserts after Run that a document is open, while TypedValues' OpenExample takes an optional `as` name and copies with overwrite_existing, which the ProgramDialogs version does not. I'll move all of this into a ProgramFixture header that both suites include in place of KorbelTestSupport.h.

The shared OpenExample should be the superset, with the optional target name and overwrite on copy, because that fits every existing caller. Whether the open-document assertion belongs in the shared SetUp still needs a check against the TypedValues tests before I fold it in. Since ProgramDialogs adds nothing of its own, I'll make it a plain alias of the fixture. TypedValues keeps only what is its own: AddSet, LastBox and its RecordingView member, and it relies on the fixture for dir and app. I don't plan a new test for this. Success means both suites still build and pass as they did before.